When an entry function fails with a timetable, parse or model error, the Python RuntimeError is raised at once, before the call has released what it imported. Producers' release callbacks therefore run with an exception pending. Errors should reach the caller only after cleanup finishes.

Today raise_error for PyTimeTableError, PyParseError and ModelError builds a PyExc_RuntimeError through PythonException::make and raises it on the spot. The entry functions in the module return raise(...) from inside guard_call. So the Python error indicator is already set while imported objects such as the timetable or the events batch are still in scope. Their destructors then call producer release callbacks with an exception pending. track_batch does something similar: it raises and then fetches the exception straight back. I want the error built as a value, carried out of the lambda, and raised only after everything is released. That means a to_exception overload for each error type, which returns the PythonException. raise_error stays as a thin wrapper for callers that really want to raise immediately.

The entry lambdas switch to returning an Outcome, using fail_with(...). guard_call then presumably raises once the scope is gone. That part of guard_call still needs a look. track_batch can return to_exception directly. In pystats, set_stat should stop swallowing errors with PyErr_Clear. It should go through discard_error, and where that reports something that must reach the caller, the call stops with ModelError::Interrupted. A test should check that a failing timetable call still raises a RuntimeError with the same message text. It should also check that a release callback runs with no error indicator set.